The registry emulation has its own private case-insensitive matching: a plain ASCII comparison for hive names and a hand-written fold table for key names, with separate equality and ordering helpers built on it. Other parts of the project need the same rules, and keeping several copies invites drift. If two copies disagree on one character, lookups, the folded index and enumeration order stop agreeing. The registry code should use one shared set of case-folding rules for the whole project. Behaviour must stay exactly the same, including for folded names already stored.

Right now this file carries four pieces of folding logic. ascii_iequal compares hive names by upper-casing a–z only, and parse_hive uses it to match things like "HKEY_USERS" or "HKU". detail::fold_char is the real registry fold. It lower-cases ASCII and Latin-1 letters, handles the Latin Extended-A pairs (with exceptions such as 0x130, 0x131, 0x138, 0x149 and 0x17F left alone and 0x178 mapped to 0xFF), Greek including the accented capitals and final sigma, and several Cyrillic ranges. fold_equal and fold_less are built on that fold and used for the wow64_32 redirection check and for sibling ordering in read_tree.

I'm replacing all of it with calls into a shared case-folding header. Hive-name parsing moves to an ASCII-only no-case comparison, folding for the index moves to a shared registry fold, and the equality and ordering helpers move to their shared counterparts. I could have promoted fold_char out of this file's detail namespace and left the rest local. That would still leave the ASCII comparison and the equal/less wrappers duplicated wherever else they are needed. Moving the whole family keeps the rules in one place. A locale-based tolower is not an option. The registry fold is a fixed table, and it must not vary with the environment.

The binding constraint is that the shared fold has to return the same code unit as fold_char for every input. append_folded writes each folded character as two bytes, high byte first, into the key's fold blob, and the comments describe enumeration sorts and subtree ranges as coming straight from that index. Those folded names are stored, so any difference, even one that only changes case direction, would break lookups of existing keys and reorder ranges. The shared ordering helper must match fold_less too: compare folded units one by one, and on a common prefix the shorter string comes first. In read_tree the comparator is called with the arguments swapped, so children end up in descending order and pop off the stack ascending. I keep that reversal as it is.

For parse_hive, the direction of the ASCII fold doesn't matter for equality. It does matter that the fold stays ASCII-only, so a non-ASCII name never matches a hive alias. The wow64_32 path still has to treat "software" and "SOFTWARE" alike and must not insert kWowNode twice when it is already present.

Removing detail::fold_char is the main knock-on. Because it sat in a named namespace, not the anonymous one, something else probably refers to it, most likely a test. That needs a look and a switch to the shared fold. The header has to be added to the build and included where these names are now used. I should also check that its functions live in a namespace these unqualified calls can find.

Tests should pin the shared registry fold against the old table over the whole 16-bit range, or at least the boundaries: 0xD7, 0xDE, 0x178, 0x17F, 0x386–0x38F, 0x3A2, 0x3C2, 0x400–0x42F and 0x4C0–0x4CF. They should also check that equality and ordering treat shorter prefixes first, that parse_hive accepts mixed-case full and short names and rejects near-misses, that WOW64 redirection fires for lower-case "software" without double-inserting, and that read_tree returns siblings in the same folded order as before.